Two things in the download service need fixing. First, submitting a request can wrongly report failure. Its result is read after the lock is released and the worker is woken, so a worker that has already taken the request makes the call return false. Second, the rule that picks a MetaCafe media address from a comma-separated key, and its quality class, is buried inside the analysis step. It cannot be tested without a running service and a window. The selection rule should be callable and testable on its own. Its trace lines should also read as plain text.

In `SubmitRequest` I reset the job, move the request into `pending_`, clear `addressSlots_` and `cancelRequested_` under `section_`, then release `wake_` and return `pending_ != nullptr`. That last read happens outside the lock and after the worker has been woken. If the worker has already moved `pending_` out, a valid submission reports false, and the read is also a data race. The fix is to capture the answer while the lock is held and return that captured value.

`AnalyseMetaCafe` splits the peek name into key and file name. It walks the key by commas into the five `addressSlots_`. It takes the last filled slot as the 720p address with class 3, or the one before it as 360p with class 1. If neither is usable it returns `kAnalysisNoMediaAddress`. On success it sets `request.outputPath`, traces it and calls `window_.ShowVideoInfo`. Only the slot walking and choosing is pure logic. So I lift that part into a free function that takes the key, the slots array, the url to fill and the quality class. It returns 0 or the no-address code. `AnalyseMetaCafe` keeps the path, trace and window work and passes in its own `addressSlots_` and `request.url`. Splitting by side effect is the natural seam. Making tests build a whole service just to reach this rule is the alternative, and it is what the problem is about. The constant has to move out of the anonymous namespace into the header so callers and tests can compare against it. The declaration goes there too.

While moving the code, I swap the structured `platform::Trace` calls for `platform::TraceRaw` with a full line that names the quality found. I also fold the substring into the slot assignment and scope `start` to the loop. The behaviour should stay the same.

The edge cases need care. The loop always stores at least one part, so `used - 1` is valid even for an empty key. An empty key leaves one empty slot, and with `used` at 1 the fallback is skipped, so it returns no address. A trailing comma leaves the last slot empty and falls back to the previous part with class 1. A key with more than five parts stops storing after five, so the fifth part counts as "last". The function does not clear slots beyond `used`. That is fine because `SubmitRequest` resets `addressSlots_` first, but a test that reuses an array should start fresh.

Tests should pin these cases. "a,b" gives b with class 3. "a," gives a with class 1. "," and "" give `kAnalysisNoMediaAddress` and leave the url untouched. Six parts pick the fifth and fill exactly five slots. `SubmitRequest` with a real request should also return true even when the worker picks it up immediately.